The settings files are read whole, and whole-file reads have a size bound. A settings file that grows past that bound, for example from many notes, can no longer be read or rewritten. An oversized colours file wrongly reports "not found", even though only its first line matters. Settings files of any size should be read and rewritten line by line in bounded memory. A rewrite cut short, for example by a full disk, must leave the original file untouched. A key appended after a last line that has no line end must start on its own line.

Today the settings code goes through `ReadLines`. Whole-file reads such as `ReadFileBytes` refuse a file past their bound, and the test with big.txt pins that down. So `YRM_LoadGraphics` shows `kMsgColoursNotFound` for any colours file that is too large, although it only wants the scheme folder on the first line and never uses it. The settings rewrite probably has the same limit. Raising the bound only moves the problem. The right fix is a reader and a writer that never hold the whole file.

Next to `FileReader` I'm adding a `LineReader`. It reads 64 KiB pieces with `readUpTo` and returns one line at a time without its line end. It accepts CR LF, LF and lone CR, the same as `SplitLines`. A line longer than `kMaxLineBytes` comes back in pieces of at most that size, and `LineStart`/`LineEnd` let a caller join the pieces or pass them through. The tricky edge is a CR that is the last byte of one read. The reader has to refill before it can decide whether an LF follows, or CR LF would produce a spurious empty line. A line exactly at the bound followed by its line end should come back whole, because the check for a line end runs before the piece-size check. A read error sets a sticky `failed_`, and `Next` then returns false. `EndsOpen` uses the last byte seen to tell whether the file's final line lacks a line end. `Open` also bumps `wholeReads`, so the test counter still sees every read of a whole file.

For writing I'm adding `FileWriter`. It flushes its buffer once that holds the same 64 KiB or more, and its first write failure is sticky. `Close` returns true only if every write and the close itself succeeded. The caller can then drop tmp.txt and keep the original when a write was cut short. `Create` honours the `failCreates` fault injection and opens only regular files with O_TRUNC, like the other writers. I'm also adding `ReadFileEnd`, which seeks to size minus limit and reads the tail. With it, the append path can probably check the last byte cheaply before adding a line end. A negative limit gives false.

Callers need updating. `YRM_LoadGraphics` should open the colours file and read just one line, and show the message only when opening fails or the read fails. An empty file then no longer counts as missing. The settings read, rewrite and append paths still need a look so that they use the reader and writer. The header comment on `WholeFileReads` should mention the new reader.

Tests should cover several things. The new entry points must refuse pipes and other non-regular files without blocking. `ReadFileEnd` needs small limits, large limits and a file past the read bound. The line reader needs empty text, each line-end style, a last line without a line end, a CR landing at byte 65535, a line exactly at the bound, and lines longer than it, checking that no piece exceeds the bound. For settings, "A=1" followed by an appended key must give "A=1\r\nB=x\r\n". A rewrite run in a child under RLIMIT_FSIZE must leave no tmp.txt and must leave the big file unchanged.